The headless workstation start-up and the test workstation program do not make the same invoicing objects the main window makes on its first activation. The workstation only makes the billing indicators. It never makes the CAE numbering, so it cannot number e-Factura documents the way an invoice save does. The test program should be able to number documents, so that concurrent numbering across workstations can be exercised.

Today TPrincipal::FormActivate builds ENumeracion and EIndicadores_facturacion on og_->fact and then calls soy_fuente_del_monto_minimo. arranco_como_un_puesto copies only the indicadores step by hand, under a comment that says it mirrors the first activation. The copy has already drifted: a workstation has no numeracion, and the CFE writer never gets its minimum-amount source. I move the three steps into one function next to crear_objetos_globales, crear_objetos_de_la_primera_activacion. The window, the workstation start-up and puesto_prueba all call it, so they cannot drift apart again. The efactura includes move with it. A second hand-made copy in the test tool would only repeat the same fault.

The call stays inside FormActivate's og_ && og_->fact check, and errors still raise from it. In puesto_prueba it sits inside the try, so a failure prints and exits 1. I add a "cfes N" command. For each document it reserves a TR000043 code and calls Numero_Doc_DGI inside one Transaccion, then prints key, series and number. A test should run several workstations at once and check that no series and number pair repeats.